A running server cannot hand its terminals over to an updated ruk. Today it cannot tell whether a candidate executable answers with a build number and succeeds. That check should exist outside the downloader, so a live server can make sure a new program works before switching to it.

Right now the only code that asks a program for its build is check_reported_build, inside the install code. It calls run_captured on `PATH __build` under BUILD_ANSWER_LIMIT, with stderr discarded, and then takes parse_decimal_u64 of first_word of the output. Both steps are private to that file. The new handover code in the server needs the same question asked of the executable it is about to start, with its own limit. Copying the run-and-parse logic would let the two drift apart.

So I'm exposing ask_build(path, limit) in the header. It returns the parsed build as an optional plus the success flag, and it is an error only when the program can't be run or times out. Deciding what counts as a wrong build stays with each caller. check_reported_build is then rewritten on top of ask_build, and its messages must stay the same. A test should pin down three cases: non-numeric first-word output gives no build, a nonzero exit reports success false, and a program that hangs past the limit is an error.